The commissioning report is hard to use as a handover document. It never says plainly whether the device ended up in the right state. It leaves out the commissioning data we record, such as who commissioned it and for whom, and it does not say which firmware was written. Times are in UTC, the history lists restores but no link tests, and the long single-column parameter list plus the checksum block push it past one page. I want a report that opens with a clear verdict, gives times in local time, keeps the checksums at the back, and fits on one A4 page where possible.

Today Report_Html builds a plain table with the configuration name, device type, a UTC date and the program version with its description. Below that comes a single-column parameter table with a bold row for each panel. Then comes an image section with the SHA-256 sums of ParGen.xml, bank.bin and bankK.bin, plus a red warning when Compare_Built_Images says the images differ. The record section lists the last Report_Records entries with UTC time, target, outcome and the first 16 characters of the bankK sum, and two signature boxes close the page. None of this tells a customer whether commissioning succeeded. The image warning comes closest, and it sits in the middle of checksums nobody reads.

The verdict should come first and stand out. Verdict_Of_Configuration already reasons over the history, so I use its result and render Verdict_Words inside a bordered box. The box is green only when the state is Updated and, if there is a link test, that test passed. Every other case gets red. The mismatch warning then arrives through the verdict wording, "The images do not match the parameters", so the separate image warning goes away. The checksums move to an appendix at the very end, after the signatures. They stay on the report for traceability but no longer compete with it.

The title block grows. It holds the configuration, the device type, every single-line field from Read_Commissioning_Info, a firmware line, the date and the program version, laid out as label/value pairs two per row so it stays compact. The program version drops the long description. Multi-line commissioning fields print as paragraphs after the verdict, and only when they are not empty. The firmware line scans the history from the newest record for a succeeded update with Option_Index 0 or 1. The file name depends on the mode: Sim40913K.sim for ethernet, otherwise sim40913.sim. If no such record exists, it says the firmware was not written. An unreadable commissioning file or a verdict error makes the whole report fail, just as an unreadable history does now. A report that silently omits them would mislead.

To fit one page, the parameters go into two columns. I group the rows by panel. A panel whose single row just repeats the panel name collapses to one line. I then put panels on the right once the left column holds something and the split point passes half of the total row count, counting each panel's heading as a row. The Ethernet_GAT1 gateway address is skipped while Ethernet_EN_GAT is off, because it means nothing then.

The records section now walks back from the newest entry. It skips restores, collects up to Report_Records, and keeps chronological order. Report_Records rises from 5 to 8 in the header because link tests now share the list. Each row shows the local time, with the zone in the column heading, then the kind, target, result and detail. An empty list prints a dash instead of an empty table. The current date also switches to local time with its zone abbreviation. The header comment of Report_Html needs rewording to match all of this.

For tests, pdftotext in layout mode breaks up the side-by-side cells, so I switch it to raw order. I also normalize ligatures and squeeze all whitespace, so phrases can be matched across line breaks. A fixture with TZ set to Asia/Kolkata pins the local times, since the half-hour offset and lack of summer time make the expected "IST" strings unambiguous. The existing restore test should now check for the verdict wording after a resend and a hand edit. Further tests should cover a passed and a failed link test and the language option.